Some busy metafile charts are refused as too costly to draw, even though they would draw in a second or two. In addition, what the metafile rewriting puts into the document is not counted toward a picture's cost. That includes text split into single characters, gradient bands and hatch lines. The estimate should price that extra work as well. The limit should let heavy but reasonable charts through, show the wait cursor while a slow picture draws, and still refuse pictures that are truly too much at once.

The DrawingWork estimate today prices records such as fills, strokes, text and bitmaps. It knows nothing about elements that the EMF rewriting adds beyond those records. Those are characters placed on their own, gradient bands, and hatches drawn over a shape's fill. A hatch can be expensive. Horizontal and vertical lines cost an element plus pixels along their length. Diagonal lines are slanted edges, and each one touches many rows. I am adding `elements(n)` to charge plain added elements at PerElement each. I am adding `hatch(box, style, spacing)` to return a cost, following SvgCleaner's Hatch. Styles 0 and 4 use horizontal lines, 1 and 4 use vertical lines, 2 and 3 use one diagonal set, and 5 uses two. I am also adding `add(ns)` so the walker can charge that cost once it knows the hatch is drawn.

For the edge cases, I clamp the box to the frame and take its absolute size, and I hold the spacing to at least 0.01 so dividing by it cannot blow up. The per-row slant price scales with the frame height, the same way fill does. The file-local `finite` becomes a static member in the header so the inline `add` can use it. It now tests `v < HUGE_VAL`, so NaN also turns into HUGE_VAL. Budget rises to 2000e6. The cost also flows into metafileData, which marks a picture slow above PictureData::SlowWork so drawnAt can show the wait cursor. Tests should pin down the cost for each hatch style, the behaviour with zero and negative spacing, clamping to the frame, and that a NaN total exceeds the budget.